The terminal view still reaches into the engine's Terminal object directly. It reads cols and rows, the cursor style and the synchronized-output flag, it sets focus and colours, and it forces full redraws, all through a raw pointer. Some of these calls run without holding the session lock, even though the parser may be working on another thread. The view should get what it draws from, and make the changes it needs, through the session's control layer, so that each access takes the lock. Behaviour should stay the same: grid size, focus reporting, colours and the caret style.

Today TerminalView keeps a `terminal` pointer, set in attachSession while it holds `session_->lock()`. Many other paths use that pointer later with no lock. focusInEvent and focusOutEvent call `setTerminalFocus`. markWholeScreenDirty calls `updateFullScreen`. getOptimalFrameSize reads `cols` and `rows`. refreshScroller checks the pointer for null. The constructor passes `*terminal` to `mouseModeChanged`. In attachSession, the colour round-trip (read the background and foreground, then write them back so the callbacks fire) and the caret's `options.cursorStyle` go through the pointer as well. The parser can be running on its own thread, so reads and writes outside the lock race with it. The pointer also ties the view's code to the engine's internals.

TerminalControl already owns lock-taking operations such as `fit`, `gridSize` and `pastesBracketed`, so I'm extending it rather than adding locks inside the view. I'm adding a DisplayState snapshot: synchronized output, cursor hidden, cursor style, cols, rows, cursor position, yBase and yDisp. It is read under one lock, so the values agree with each other. I'm also adding small setters: reportColors, setFocus, redrawAll, foreground and background colours, palette, scrollback, resize, and setUp. I could have put a lock around each existing call in the view, but that scatters locking and leaves the pointer in place. The snapshot costs a little per call. In return there is a single consistent read and a single place that knows the engine.

In attachSession, `control_` has to be assigned before anything uses it. The lock now comes from an `enter()` helper, which presumably takes the session lock. I take it after `control_` is set, and the input and finder objects get built under it. `frames_.attach` now takes the session instead of the terminal and selection pointers. The caret's style comes from `displayState()`. One thing needs a look: displayState and reportColors take `session_.lock()` themselves while attachSession already holds one through `enter()`. I have to confirm the lock is recursive, or that `enter()` allows this, or the view will deadlock on attach. The same question applies to `feed`, where the view's output path now calls `displayState()` from shouldDisplayImmediatelyAfterUserInput and queuePendingDisplay. refreshScroller now guards on `control_`. The mouse input gets its own `mouseModeChanged()` so the constructor no longer hands over the terminal. sizeChanged forwards to a gridChanged that asks the control for the size.

Edge cases: getOptimalFrameSize is const and may run before attach. It now dereferences `control_`, so I need to be sure nothing calls it before then. queuePendingDisplay now checks `pendingDisplay_` first, which skips the lock when a display is already queued. installPalette changes nothing unless it gets exactly 16 colours. changeScrollback refreshes rows 0 through rows−1 after it changes the scrollback.

Tests should pin down the following. The snapshot matches what the program wrote: after CUP to row 5, column 11 and printing one character, cursorCol is 11 and cursorRow is 4. Hiding the cursor and turning on mode 2026 show up in the snapshot, and the default grid is 80 by 24. A plain resize to 100 by 30 keeps the selection and the application cursor-key mode, so moveUp still sends ESC O A. setUp at 90 by 20 changes gridSize, ends the selection, and resets moveUp to ESC [ A.